Today the render and emulate commands can only show a panel against the virtual PLC, whose values come from a file or are all 0. Users also want to see the screens with live values from a real Modbus(RTU) device, over TCP or a serial line, using the project's link settings. This lets them check a panel layout against the machine it drives. When the project names another PLC type, the link is bad, or the device is silent or faulty, the command should stop and report why.

The shared loaders in this file cover the image, the values file and ASCII.DAT. Each one reports its failure through project.Report and gives nothing back. I want two more helpers in the same style so that render and emulate share the device handling. OpenModbus checks the project's current PLC name from m_state.m_currentPlc. It refuses anything that is not CPLC::kModbusRtuName, but an empty name is allowed, because an image file on its own brings no PLC type and its addresses are taken as Modbus(RTU) ones. It then builds the endpoint with CModbusEndpoint::ForImage from the link text and the image contents. Parsing there throws std::invalid_argument, so I catch that and report error.what() rather than letting it escape the command. The poller is then built over a CPlcAddressList of the image.

WaitForDevice waits for one full cycle. I allow 60 seconds, which is enough for every address of a screen to time out once. A timeout is reported as the device not answering in time. A non-empty GetStatus is reported and turned into false, so partial faults don't silently draw zeros.

Render reads every address the image uses into the virtual PLC once, and --modbus excludes --values. Emulate instead polls the shown screen before each frame and prints faults under the status line without stopping. The header needs the memory and ModbusPoller includes. Tests should pin the message for a wrong PLC type, a bad link string, and a device that gives a fault status.